Alerts currently surface only as our own popup windows and an optional sound. Users who live in their desktop environment want queued alerts to also appear in the desktop's notification area. That way they see them through the system's usual notification mechanism, with its urgency handling and history. Each notice should show the event's severity and host as a summary and its message as the body. Its urgency should reflect the severity's configured level. The feature should be off unless wanted.

PopupAlerts receives queued events from the console state, passes them to PopupThread, and on the main thread carries out its decisions through the PopupSink overrides, playSound and showPopup. It holds references to ConsoleState and SoundPlayer, a QPointer detail parent, timings and the shared PopupSettings. There is nowhere for an alert to go besides our own popup and the sound, so the desktop integration needs a hook here.

I'll give PopupAlerts a non-owning DesktopNotifier pointer, defaulting to nullptr, with a setter. That way main() can attach or detach it as the user's preference changes, and nothing happens by default. The object lifetime rule is that the notifier must outlive PopupAlerts or be reset first, and the comment should say so. A raw pointer fits because main() owns both. Making it a constructor reference would force a notifier on every user and every test. I'll also add a static desktopNotice(row, levels) that builds the DesktopNotice. The summary is severity plus host, the body is the message, and the urgency is the severity's level under SeverityLevels. Keeping it static and pure lets it be tested without a notifier or Qt widgets. I include DesktopNotifier.h because the return type is the full DesktopNotice; the forward declaration is redundant but harmless.

In the implementation, each alert chosen for popup/sound should also reach desktop_ when it is non-null. Where that condition is checked still needs a look in the .cpp and in main() for the wiring. Tests should cover desktopNotice's summary, body and urgency mapping for each level, an empty message or host, and that nothing is sent when no notifier is set.